Clicking a stack-trace line in a run's output can open the wrong file. When a program prints a trace through a library class, such as java.util.Scanner, and the project has its own Scanner.java in a different package, the frame opens the project's file as if the fault were there. A frame of a class the project does not hold should open nothing. A frame of a class in no package should still open the project's file with that name.

stackFrameFile resolves a frame in three steps. First it looks below the folder the run started in. Next it looks for a project file whose path ends with the frame's package folders and file name. Last, it takes any project file with the same file name, via files.FindByFileName(frame.fileName). That last step ignores the package. So "at java.base/java.util.Scanner.next(Scanner.java:1478)" lands on mine/Scanner.java, at a line that means nothing in that file. I want to drop the name-only fallback and return an empty string when the first two steps find nothing. I considered a narrower fix that compares the package too, but that is exactly what the suffix step already does. The fallback only adds wrong matches.

The edge case to check is a class in no package. Its package folders are empty, so the suffix step probably reduces to matching a path that ends in "Main.java". That would still find app/Main.java, so default-package frames keep working without the fallback. I also update the function's comment so it no longer promises the name-only step.

The test opens a project holding mine/Scanner.java and app/Main.java. It uses a fake java script in a jdk folder that prints two frames: a java.util.Scanner one and a Main one. It runs Main, waits until the process has finished and the output window is no longer watching, then jumps to each message line. Line 0 must leave the project as the active document. Line 1 must open root()/app/Main.java.